The shared text helpers cannot do several things the URL and HTML code needs. There is no ASCII case-insensitive check for whether a string starts or ends with some text. There is no percent-encoder that leaves a chosen set of bytes alone and can optionally keep escapes that are already valid. A code point can only be written as UTF-8 through a private routine inside the URL collector. I want these as general runtime helpers, with tests that fix their exact behaviour, so callers such as URL handling can rely on them instead of writing their own.

The runtime text module already has EqualsIgnoreCase, InStrIgnoreCase, TrimASCII and FormatNumber. It has no prefix or suffix test and no percent-encoding. The only UTF-8 encoder is the anonymous-namespace appendUTF8 in CollectURLs. That routine maps 0, surrogates and values above 0x10FFFF to U+FFFD. I am moving the encoding into rt as AppendUTF8, which replaces only non-scalars. Turning NUL into U+FFFD is a rule of HTML character references, not of UTF-8, so it stays in a thin appendUTF8 wrapper in CollectURLs with a comment explaining why. StartsWithIgnoreCase and EndsWithIgnoreCase reuse EqualsIgnoreCase on a substring after a length check, which keeps the case rules in one place.

PercentEncode writes upper-case %XX for every byte except ASCII letters, digits and the bytes listed in `keep`. A NUL is always encoded. The reason is that a string_view `keep` built from a C string could carry a stray terminator. With keepEscapes, a "%" stays only when two hex digits follow it, checked with IsHexDigit. A bare "%" or the "%" of "%4" at the end still becomes "%25". Bytes are cast to unsigned before the hex lookup, so high bytes such as 0xFF encode correctly.

The tests need to pin down these points. Case folding applies to both prefix and suffix. An empty prefix matches. A prefix longer than the string does not match. A leading blank prevents a match. A suffix longer than the string does not match. For encoding, they cover the default set, a `keep` list of URL punctuation, keepEscapes with valid and invalid escapes, and "%25" being encoded again when keepEscapes is off. They also cover NUL, 0xFF and 0x7F, NUL listed in `keep` but still encoded, and a multi-byte UTF-8 input. For AppendUTF8, every boundary of the one- to four-byte forms is tested, plus a surrogate and 0x110000 both giving U+FFFD. The output starts as "x" to check that the function appends rather than overwrites.